Shot events are tallied by two near-identical blocks: one for team totals and one for per-player lineup stats. They can drift apart when a shot kind or counter changes. Both paths should share one tallying routine and keep producing exactly the same counts and points.

Today `AddEventToTotals` switches on `ev.SubKind` for `evShotMade` and `evShotMissed`. It bumps the close, mid-range, three or free-throw counter. A dunk counts as both a close shot and a dunk. For made shots it adds `ShotPoints(ev.SubKind)` to `Points` with `CheckedAdd`. `ApplyToLineup` repeats this almost line for line on a `TPlayer`, only with the dunk increments in a different order. I want both to fall through to one shared shot-counting call. It has to accept both `TTeamTotals` and `TPlayer`, so probably a template or a pair of overloads, depending on how alike the field names are.

One subtlety: an unknown subkind on a made shot currently does `return` from the whole function, not `break`. Once that sits inside a helper, it only leaves the helper, and the outer `break` follows. I need to check that nothing runs after the outer switch in either caller, or the behaviour changes. Tests should cover every subkind made and missed for both team and player. They should check that points match `ShotPoints`, that a dunk bumps both counters, and that an unknown subkind changes nothing.